Heavy risk requests (RISK_2D, RISK_TABLE, CALC_RISK_CHART_DATA) may currently ask for up to 4,000,000 position valuations. At up to about 2 microseconds each, the largest accepted request runs about 8 seconds, and longer on a loaded machine. That is too long for one request. The ceiling should drop to 3,000,000 valuations, so the worst case stays within about 6 to 8 seconds even under load. Larger requests should be refused before any pricing starts, with the error naming the new limit. The tests should prove the new boundary for each request type.

Today one shared bound, MAX_POSITION_VALUATIONS, is set to 4,000,000. The handlers check a request's worst-case count against it before computing anything. RISK_2D counts positions times points, plus the strike table when one is asked for. CALC_RISK_CHART_DATA counts 21 rows by 8 days for each position of either list. RISK_TABLE counts slides times positions, three times over with a volatility shift. The comment estimates up to about 2 microseconds of CPU per valuation, so the current ceiling means about 8 seconds of work, and it ignores a busy machine. The fix is to lower the constant to 3,000,000 and update the comment: about 6 to 8 seconds, more on a loaded machine. The 1,000 positions by 1,000 points example (2,000,000) still fits.

I am keeping one shared limit rather than giving each request type its own. All three checks read the same constant and report "more than N" in their errors. One number is the simplest thing to reason about, and the per-valuation cost is the same across them. While editing the constants, I also see that the option-tree strike bound, MAX_OPTION_TREE_REQUEST_STRIKES, is declared twice in a row. The option-tree test file also defines RegistersFiftyThousandStrikesAndRefusesATreeOfMoreWhole twice. I will remove the second copy of each, since as far as I can tell a redefinition stops the build. The 50,000-strike bound itself stays as it is.

The tests need to sit exactly on the new edge. For RISK_2D with 10,000 points, 300 positions make exactly 3,000,000 and pass, while 301 make 3,010,000 and are refused. With the strike table, 300 positions over 9,700 points plus 300 strikes make exactly 3,000,000. One more point tips it over. The handler's logged error then reads "1 underlyings, 10000 points and 301 positions: up to 3010000 position valuations, more than 3000000, refused", and RiskChart::chart must never be reached.

For CALC_RISK_CHART_DATA, I check the arithmetic at 168 valuations per position. 17,857 positions plus 1 make 17,858, which is 3,000,144 valuations. So 17,857 in the first list and 1 in the second are refused. The test also keeps confirming that no theoretical price is computed, so g_prices stays 0. For RISK_TABLE at the maximum number of slides, 300 positions are accepted and 301 throw. With a volatility shift, the limits become 100 and 101. The test's name should follow the number, changing from four million to three million.

The check compares with "more than", so a count exactly at 3,000,000 must stay accepted. Each accepting case above lands exactly on the bound. That way an off-by-one slip to "at least" would be caught. Other tests or documents that quote 4,000,000 probably need a look too.